When the stored language mode matches none of the editor's languages, the language picker keeps whatever it showed before. That wrongly suggests a language is chosen. Pressing Run then goes ahead with a language the user never picked. Instead, the picker should show no selection. Running should tell the user to choose a language first. The stored tag should still be reported where nothing has been picked yet.

Today selectItemWithTag looks up the tag with findData and only changes the index when it is found. An unknown tag therefore leaves the previous entry showing. selectedLanguageTag reads currentData from the picker whenever a view exists, so it returns that stale entry's tag rather than the stored mode. I want an unknown tag to clear the picker, so I pass findData's result straight to setCurrentIndex; -1 means no selection. selectedLanguageTag then has to fall back to mode_ whenever the current index is negative, and not only when there is no view. That keeps the stored tag flowing to the widget's script start.

runCode also needs a guard. With no index set, it shows a message asking the user to choose the language and returns before it reads the script or touches settings. The runner separately writes an unknown-language notice to the canvas. A test should restore tag 7 and check three things: the index is -1, selectedLanguageTag is 7, and Run leaves the view open with a visible message that mentions "language".